The last draw of a run cannot be withdrawn or moved to another prize yet. Withdrawing should put the drawn names back into the candidate pool at the places they held before the Stop took them. Otherwise a mistaken draw permanently changes who can still be drawn.

Right now the Session keeps each slot's winners text and the separator-holding names, but nothing on it records which draw happened last. It also keeps no record of where the drawn names sat in the pool. A Stop removes them from the pool and appends them to a slot's text. Nothing is left to undo that precisely, and the pool order decides the layout. So I want a small record on the Session: the slot, the names in draw order, the ascending pool rows they came from and the name at each row. Restoring goes by row, not by appending to the end. The record is an optional that each Stop sets and a withdrawal clears.

A name marked absent has to leave the record. It should not come back on withdrawal, since the restore path prunes absentees from the pool. Duplicate names are why I store rows together with the names at them. The Stop, withdraw and absent handlers elsewhere still need wiring. A test should check that withdrawing restores the original pool order, duplicates included, and that absentees stay out.